A simulated unit accepts any number of TCP control channels and keeps ones that never get accepted open forever. It should refuse channels beyond the unit's configured limit with Server Busy and close ones not accepted within the unit's login time-out. Then idle or abandoned connections cannot pile up.

Today the control channel header carries whether the channel is accepted, its id, user name and a finished flag, but not when it opened. A channel that connects and never logs in stays open until the peer leaves, and nothing refuses channels past a limit. Video sessions are getting the same treatment: configurable login limits checked on the unit's monotonic clock, and Server Busy when over the session limit. I want control channels to match. So a channel records when its link opened, on that clock. A periodic check in the server calls `enforceIdleLimits`, which compares elapsed time against `loginTimeoutSeconds` and treats zero or less as no limit. I prefer that to a per-channel QTimer because the server already drives one check timer and the unit's clock may not be wall time.

For the limit, `turnAway` sends a connect reject with ServerBusy and then shuts down. Shutting down now sets a closing flag. `handle` ignores messages once closing, and `isOpen` excludes closing channels, so a channel being turned away does not count against the limit. Accepted, closing or finished channels are never timed out. Tests should pin the reject, the time-out boundary at exactly `timeout*1000` ms, and the no-limit case.